While a dial spins, the ring scene recompiles the band's display list on every frame, because the control values change each time. That is wasted work. Drawing should stay cheap while the controls move and still use a list at rest, and the two pictures must match.

Right now drawModel compares the controls with listCut, listEdgeCut and listPhase. When they differ it compiles a new list and then calls it. So every frame of a moving dial but the last pays for a compile that is never reused. I will keep the values of the previous frame next to the list's values. If they differ, the controls are moving, and the band is drawn directly. Only once they have held still for one frame do I compile the list, and I reuse it until they change. A listValid flag covers the first use and the case where glIsList fails and a fresh list is generated. Grouping the three values into one comparable struct keeps these checks readable.

This gives two draw paths, so the test has to prove they agree. In drawFrame I render twice. The first frame sees moved controls and draws directly. The second sees them at rest and draws from the list. Both frames must pass the state checks and produce identical pixels.